The peer stream table has grown too much to reason about. Besides managing streams, it rate-limits the log lines for refused or broken streams, keeping its own window and counters. It also keeps the client randoms of recently ended handshakes, so it can recognise one of our own streams coming back to us. Both jobs are spread through the table's members, and neither can be tested without standing up the whole table. I want each of these jobs to live on its own and be testable directly, with no change to what gets logged or which reflections are caught.

Today PeerStreams does both jobs itself. mayLog works a one-minute window, kept in m_logWindow with m_logLines and m_logSuppressed, against kLogLinesPerMinute. logEnding turns an Ending into text through endingText and uses isMisbehaviour to skip the ordinary endings: Closed, PeerClosed, NetworkError, Silent, Cut and WrongNode. For reflections, noteRandom stores client randoms in m_recentRandoms with the time each handshake ended. The store is capped at kMaxRecentRandoms, and m_randomsLostMs marks when an entry had to be dropped early. None of this needs the rest of the table, which is why it is awkward that it can only be exercised through it.

I'll move each job into its own small class, which the table holds as a member. StreamLog takes the rate limiting along with the ending text and the misbehaviour filter, since those only decide what to log. EndedHandshakes takes the random bookkeeping. Its retention time comes from the constructor as twice limits.handshakeMs, because a reflection can still complete on one side after the other side has given up. I'd rather the table pass that window in than have the class read the limits, so a test can pick a short one. The early-loss marker matters: if a random was dropped before its time, a reflection may go unrecognised. The new class probably still needs to report that, and the entry cap has to go with it. The one-minute window and the 20-line budget should move over as they are.

Every call site in the source file that used noteRandom, logEnding or mayLog, or read m_recentRandoms, needs rewiring, and so does isReflection. The m_logWindow.start() call in the constructor goes away. Tests should pin down a few things. A random is still recognised up to the window and is forgotten after it. Early loss is reported once the cap is hit. Log lines beyond the budget in one minute are counted rather than written, and ordinary endings are never logged.